In the LOAD WORLD dialog, clicking a world that has no description file shows an error but leaves OK enabled and the previous world's preview on screen, so a map that cannot be opened looks choosable. OK should turn off and the preview should empty.

TMapChooser::listClick already enables OK and loads the preview when a description is found. In the other branch it only shows the missingDescription message. It never disables m_ok or clears m_preview, so the state from the previous click stays. The fix in the shared base covers LOAD LOCATION as well. I want a test that drives the world chooser by mouse and by keyboard and checks OK and the preview pixmap. That test needs TfrmLoadWorld to expose working widget pointers.

TfrmLoadWorld declares its own raw pointers, lstLoadWorld, btnLoadWorldOK and the preview trio. They are probably never assigned unless the constructor sets them, which still needs a look. I'd rather not keep two copies of every widget. So I move the preview widgets into TMapChooser as public members named lblMapPreview, scrMapPreview and imgMapPreview, since both choosers share those names. The rest become aliases initialised from the base's m_list, m_folders, m_description, m_ok and m_cancel. Default member initialisers run after the base constructor, so they see the built widgets. The unused labels go. TfrmLoadLocation gets the same treatment.